The fuzzing harness exercises the BIN and PRN readers and the number helpers, but the EDF/BDF reader gets no coverage. A damaged or hostile EDF file could make the reader claim more samples than the file can hold, produce NaN or infinite values, report wrong channel maxima, or ask the user how many signals to read more than once or with a nonsensical count. No one would notice. The harness should also drive the EDF reader from arbitrary bytes and flag any result the file could not really contain. It should ship with a committed seed corpus of real exported EDF+ files that read back exactly.

Today this file builds cases and checks for the BIN and PRN readers. check_prn feeds a QBuffer straight to read_prn, collects the progress percentages and runs them through check_progress. The EDF reader is different in two ways. It takes a file name, not a device. It also asks the caller a question: how many of the file's signals to read, answered as a string. So the EDF case has to carry both the file bytes and an answer, and the check has to put the bytes on disk first.

I want the answer to come from the fuzz input itself, so the fuzzer can explore every branch. The low two bits of the first byte pick "1", "2", "3" or "9", and the rest of the input is the file. "9" is there so that an out-of-range answer gets exercised too. edf_input is the inverse and maps 9 back to 3 and n to n−1, so the seeds can be built from an exported file and a channel count. An empty input gives a default case with no answer and an empty file.

The checker must only assert what any byte string allows. The question is asked at most once, and only with one to three signals. A failure result is acceptable. On success, the channel count must equal the answer and must be between 1 and 3 and not exceed signal_count. The sample interval must be finite and positive. The sample count must be non-negative, with count × channels × 2 no larger than the file, because every stored sample takes at least two bytes. That bound is loose but sound for both EDF and BDF. The sample and marker arrays must match the count, every value must be finite, and ch_max must equal the actual maximum absolute value. For channels beyond the count, ch_max must be zero. I return early once the sizes are inconsistent, so the later loops never index out of range. I split this into check_edf_read, which works on a result plus the list of asked counts. That lets tests spoil a good result by hand without going through the disk.

check_edf writes the case to the given path with truncation. It returns a single finding if the write fails, because otherwise a stale file could be read instead. It then calls read_edf with a lambda that records each signal count it is asked with and returns the answer. progress goes to the same check_progress the PRN check uses. The file stays on disk afterwards, which the seed test relies on. I need QFile here. The temporary directory belongs to the caller, probably the fuzz driver and the tests.

Elsewhere I need to declare the case and functions in the header and include edf_reader.h. The seeds come from the program's own export_edf: whole-number samples, stimulus and trigger markers, and one variant patched from EDF+C to EDF+D so the discontinuous path is covered. The target table needs an edf entry, and the corpus files under the edf directory must be committed.

Tests should pin down several things. Each seed passes check_edf cleanly and reads back the exact samples, markers, channel count and frame count. A spoiled result is reported: an impossible sample count, a NaN at a known position, a wrong maximum, a channel count that differs from the answer. Being asked twice is reported as well.